When the equipment screen's description moves to an item that has no name, the name plate is wiped and left blank. It should instead keep showing what it showed before. Empty slots should still clear the plate, so the display stays consistent as the cursor moves.

Right now TEquipLoop::ShowInfo clears m_name unconditionally at the top and uploads it unconditionally at the end. So for a non-zero itemId whose TItemTable entry has an empty Name, the plate is cleared and uploaded blank. The ABP line is never drawn in that case, because it sits inside the name check. The wanted behaviour is that a nameless item leaves the plate as it was. I'm moving the Clear into the two paths that actually redraw: the itemId == 0 branch, which still clears and uploads, and the non-empty-name branch, which clears before drawing the name and ABP and uploads afterwards. The nameless path then touches m_name not at all. It still calls m_info.Show(itemId).

I prefer this over keeping an upload on every path. Uploading an unchanged plate would be pointless, and skipping both calls keeps the nameless path a clean no-op for the plate. A test should check three cases. A nameless item after a named one leaves the previous name and ABP visible. An empty slot still blanks the plate. A named item still redraws the name, plus "ABP:" and the points when abp is not kMastered.